When a single traverse is shown in the plan view, its arc legs come out as straight chords between their end points. They should follow their curves, the way the whole-plan view draws arcs. Otherwise a traverse with a curved lot side looks wrong on screen.

Today PictureOf builds a traverse's red lines with TraverseShapes from the points alone. The traverse content carries no arc information, so every leg is joined straight and AL1's side 20-3 is drawn as its chord. I mean to give PlanContent::ofTraverse the traverse's arc legs, store them on the content, and pass them to TraverseShapes. It can then draw each arc leg through ArcPoints, the same routine the whole-plan view and the DXF curve check use. That way a traverse arc and a plan arc trace the same curve. ArcPoints now also takes the arc length, so it can pick the long way round for curves over a half circle.

The existing view test only checks for at least four lines, which a chord drawing passes. I'll tighten it. The content should hold exactly one arc, and the picture should hold 24 lines: AL1's four straight sides plus 20 steps for the short arc of radius 12 and length 19.269. Exactly 20 of those lines should be under a metre, which shows the curve is segmented rather than drawn as a chord.